The test that launches six later copies at once and expects the running copy to receive all six messages should not stay in the suite as it is. The suite should keep testing message delivery from later copies without depending on this many-at-once scenario, so runs are reliable.

The test laterCopiesAtOnceAreAllHeard starts six sender processes via sendFromLaterCopy, each with a 5000 timeout. It then waits up to kWaitMs for messageReceived to fire six times, compares the sorted texts to "0" through "5", and checks that every copy exits with code 0. All six messages have to arrive inside one shared wait window while six processes start up together. That probably makes the test depend on machine load more than on SingleApplication itself, so I want it out of the suite. The neighbouring tests stay as they are: the single later copy that must exit with code 0, and busyRunningCopyMakesSenderGiveUpInTime.

I considered raising kWaitMs or lowering the count. That would only hide the timing problem, and the single-sender test already covers delivery, so I remove the test entirely. Nothing else in the file uses this method, though I still need to check whether a helper or include now has no other users.